Two test suites each build end-of-game states with their own copy of the same two helpers: one for a finished classic puzzle and one for a finished arcade level. The copies are identical in what they set but carry different names, so any new end-state field or rule would have to be mirrored by hand, and the two could quietly drift apart. I want one shared way for tests to build these end states, used by both the game-flow tests and the UI dialog tests, with every existing expectation still passing unchanged.

Today the flow rules tests define `classic(found, total, score, target)` and `arcade(lvl, timeLeft, qualified, score)` in their anonymous namespace. The UI tests define `classicEnd` and `arcadeEnd` with the same bodies. The classic helper sets `gameMode` to `GameMode::Classic` and fills `numFoundWords`, `numSolutionWords`, `score` and `targetPoints`. The arcade helper sets `GameMode::Arcade`, casts the level to `std::int16_t` for `arcadeLevel`, and fills `timeLeft`, `levelQualified` and `score`. Each copy sits in its own anonymous namespace, so the two never clash at link time. They are plain duplication.

The need is to keep these fixtures in step. `endDialogText` and `onLastLevel` in the flow code and the end dialog drawing in the UI both depend on the same `GameData` fields. If a new field starts to matter for the end screen, for example, both helpers would have to learn about it. I plan to move the pair into a small test-only header, `end_states.h`, under a `game::testing` namespace. Both suites include it and pull the names in with using-declarations. That keeps the call sites short and makes the origin of the helpers plain.

I'll keep the `classicEnd`/`arcadeEnd` names rather than the shorter `classic`/`arcade`. In the flow tests, `arcade` reads too much like the `GameMode::Arcade` enumerator. The UI suite already uses the longer names, so only the flow tests' call sites need renaming. I could also put the helpers in a compiled test-support source linked into both test targets. But two tiny builders don't justify a new library target, and a header is enough. Because the header may end up in more than one translation unit of the same test binary, the functions must be `inline`, or else static/anonymous. Otherwise the linker could report duplicate definitions. The header also has to include whatever declares `GameData` and `GameMode`, plus `<cstdint>` for the cast, since it can no longer lean on what each test file happened to include first.

I also need to check how the tests find the header. It is included with a bare `"end_states.h"`, so it has to sit next to the test sources or on the test include path. Both test targets probably need their build rules checked for that. The flow tests appear to get `game::flow` names such as `GameData` unqualified only because they live inside that namespace. So the shared helpers should spell out the fully qualified type. I still need to look up which namespace actually owns `GameData`.

I need to check the edge cases stay exactly as they are. `classicEnd(0, 0, 0, 0)` must still yield the zero-percent output rather than a division problem. That output comes from `endDialogText`, not from the helper, and the helper only has to set the fields faithfully. The arcade cases depend on `timeLeft` of 0 against a qualified flag, on level 10 against 9 for `onLastLevel`, and on 1205 tenths giving "120" seconds. The narrowing cast to `int16_t` for the level must stay in the shared copy.

No new assertions are needed. The existing `EndDialogText` tests in the flow suite and the `DiagWow` dialog test in the UI suite already pin the behaviour. What matters is that every expected id and argument list stays byte-for-byte the same after the switch. If both suites compile against the single header and pass unchanged, the shared fixtures match the old per-file copies.